The fuzz harness that reopens an MP4/MOV file for writing (open mode 3) is slow and checks little. It writes every input to a file under /tmp and lets the writer modify that file on disk, so each input can wait on disk I/O. When the reopening is accepted and the file is closed, nothing checks what was written. I want every input to avoid waiting on a disk. I also want any file whose close succeeds to be verified as a sequence of top-level boxes that fill it exactly. Refused reopenings and leak checking must keep working as before.

At present the harness writes the input to a file named after the process id under /tmp. It registers two library-wide custom boxes: a 'udta' kept as content of the movie box, and a top-level 'uuid' rewritten in place at close. It then asks the API to reopen the file for writing. If the open fails, it reads the file back from disk with fopen/fread and compares it byte for byte with the input. If the open succeeds, it writes one packet per stream and calls Close(0). The result of that close is ignored, and the file is never checked.

I see two problems. Every input goes through real file writes and reads, and on a disk-backed /tmp that throttles the fuzzer. Also, the accepted path exercises the in-place rewriting and appending code but never asserts anything about the result. A writer that leaves a truncated box or a size field that overshoots the file passes silently. The boxes must tile the file exactly, and that is cheap to check.

The composer already accepts a file factory through CStandardBaseMediaFileComposer::SetFsFileFactory. The sink fuzzer uses this with an in-memory CFsFileIO subclass, so I follow the same pattern. The writer's side becomes a vector that starts as a copy of the input, and the writer appends to it or rewrites it. Writes extend the vector. Reads fail past the end. A backward Skip fails if it would go below zero. SetAccessType with FILE_ACCESS_READ_WRITE_NEW clears the vector. SetSize is capped at 64 MB so a bogus size cannot exhaust memory. The object is created with MMF_NEW under the writer tag so the library's allocation accounting still sees it. I still need to confirm that the composer frees factory-made files with the matching delete. The input file itself probably still has to exist on disk for the reading side of the reopen. I keep it on disk but put it under /dev/shm when that directory is writable, and fall back to /tmp otherwise.

With the writer in memory, the refused-open check compares the in-memory copy against the input instead of reading from disk. This is the view the writer would have modified, so it is the right thing to test. An empty input has to pass, so the memcmp is skipped when the size is zero.

For the accepted path, I check the boxes only when Close returns 0. A close that fails is allowed to leave a partial file. The walk reads each 32-bit size. A size of 1 means a 64-bit largesize follows, which requires 16 bytes to be present. A size of 0 runs to the end of the file. Every box must be at least 8 bytes and must not run past the end of the file. The loop ends only when the position lands exactly on the end of the file. The header reads are bounds-checked before use so a malformed file fails the Check rather than reading out of range.

The factory points at a local vector, so I must reset it to null after each input, before the streams are released. Otherwise a later input or another user of the composer would write through a dangling pointer. Together, the tests pin down three things: a refused reopen leaves the bytes untouched, a successful close yields exactly tiling top-level boxes, and nothing stays allocated.